Receiving a memory block into a file is hard on the file. The target is emptied as soon as the receive starts. If the monitor never answers, the user's old file is left empty. A stopped or failed receive leaves a truncated file under the real name. Received bytes are also echoed to the terminal as if they were text. Byte counts in status messages are in hex but read like decimal. Open errors give only a number with no explanation. We want FILE replaced only by a complete block, partial data kept beside it, decimal counts, no echo, and the system's reason in open errors.

Today `ReceiveCapture::openFile` opens the given path straight away in write mode through `ExclusiveFile`, which empties it. Everything else follows from that. When the monitor does not answer the prompt, the file is already empty, and the NoPromptLeavesAnEmptyClosedFile test says so. A stop keeps the first 0x400 bytes under the real name. A write error on a full disk leaves a truncated target. The capture also lets received bytes through to the terminal. The status line prints counts that are really hex, such as "Received 800 bytes." for 0x800. The open-failure message ends with just the category number and a newline.

My plan is to receive into FILE.partial and rename it over FILE only when the block completes. I considered writing to a temporary name in another directory. I prefer a sibling with a fixed suffix for three reasons: the rename stays on the same filesystem, the user can find what arrived, and the stop message can name it ("Kept in half.bin.partial."). When the outcome is Completed, `replaceTarget` renames the partial file. If FILE already exists, the partial file first gets FILE's mode, so permissions carry over as they did when FILE was written in place. Any other outcome leaves FILE untouched. If nothing arrived, `dropEmptyPartial` unlinks the partial file, both on close and in the destructor, so a receive with no answer leaves no debris.

There are several edge cases. If FILE is a symbolic link, I resolve it with canonicalFilePath so the data lands in the file it names and the link itself stays. If FILE exists but is not a regular file, I write to it directly with no partial, because renaming over a device would be wrong; /dev/full in the write-error test takes this path. A directory is rejected up front with EISDIR. If FILE is an existing regular file, I first take a read hold on it with `targetHold_`. A SharingViolation then fails with error 11 and leaves "theirs" intact. Otherwise someone else's file could be swapped out underneath them.

Each open failure now records errno, so the message can append the system's text in parentheses after the category, for example "(Permission denied)" or "(Is a directory)". A target inside a folder that does not exist becomes category 3, a bad path, rather than 2. The download tests expect the same category-then-reason format, so the message-building code is probably shared and needs a look. The count messages switch to decimal: "Received 2048 bytes." and "Receive stopped: 1024 of 2048 bytes.". The full-disk dialog names the partial file and gives decimal counts ("of 131072 bytes"). The echo of captured bytes to the terminal goes away, but text after the block, such as the prompt, still shows.

Other code has to follow. `finish` must use the partial path as the failing file in its messages. If the rename fails, the rename error needs to become the write error. The status strings must be reworded, and the tests for the hostile-file and download paths must be updated to match.

The receive tests should pin down these behaviours:
- A complete receive leaves exactly the block in FILE, no .partial file, and nothing of the block in the terminal, which ends with "\r\n>>".
- A stop leaves the first 0x400 bytes in FILE.partial, no FILE, the exact status string, the partial file closed, and later bytes shown on the terminal rather than written.
- No prompt leaves "previous contents" untouched and creates no partial file.
- Each open failure produces its exact message including the reason, and the locked case also keeps "theirs" intact.
- The write error to /dev/full no longer shows "abc".